If another copy of the program deletes an account after the account list was read, choosing "Düzenle" or "İncele" on that row still opens the account card over an empty result. Whatever the user then types goes into a new row, so a mistaken new account gets created. Instead, the user should see the same "Kayıt bulunumadı !" information message the list gives on an empty list, and no card should open. Callers also need to know whether a card was actually shown. The stock cards have the same problem and should behave the same way.

Right now openOneAccount closes Tbl_Cari_Kart, selects the single CARI row by ID, opens it and returns. Neither changeAccountCard nor inspectAccountCard checks whether a row came back. Both go straight to showCard, so a vanished account gives an editable card on an empty dataset, where the first keystroke appends a row. I'll have openOneAccount check isEmpty itself. If the result is empty, it closes the dataset again so no editor can append, shows the information message, and returns false. Both openers then return that bool and skip showCard when it is false. Putting the check in the shared helper, and not in each caller, keeps the two paths from drifting apart. The stock openers get the same treatment through a similar check after selectOneCard.

inspectAccountCard has an extra step. It turns off setCanModify before opening, and today only a try/catch puts it back, on the grounds that the card, which would restore it on close, never appears. A not-found return is one more path where no card is shown, so the permission has to come back there too. Adding a second manual restore next to the catch is easy to get wrong. A qScopeGuard that calls setCanModify(true) covers both the exception and the early return. I dismiss it just before showCard, because from that point the card owns the restore. That needs the QScopeGuard include.

Changing the return type from void to bool means the list screen's call sites may want the result, for example to skip refreshing when nothing opened. That still needs a look, and so do the header comments describing the new behaviour. Tests should delete an account behind the list's back, run each command on it, and check three things: the message is shown, no card opens, and no new account exists afterwards. For İncele, they should also check that the dataset is modifiable again.